The recall tool's tests repeat themselves. Several tests each build stubs and run the tool only to check one more property. Extended attributes surviving a recall and planted temporary names being left alone each have their own test. The fault helpers offer two nearly identical entry points. The terminal-progress test also checks the closing summary too loosely. I want the same guarantees covered with fewer tool runs and one way to run a tool under a fault. The terminal test should pin down the exact summary line. This keeps the suite quicker and easier to maintain without losing coverage.

Right now `ExtendedAttributesComeBack` makes a stub of "a", sets `user.note` on it, runs a recall and reads the attribute back. `RecallsBytesModeAndTime` already stubs "a" along with the other files and recalls all of them. I can set the attribute on "a" in that test before the run and check it afterwards. The catch is the skip. The old test skipped at once when the file system refused user attributes. In the merged test that would throw away the byte, mode, time and hole checks. So I record whether `setxattr` succeeded and expect `getxattr` to return 4 if it did and -1 if it did not. I call `GTEST_SKIP` only at the very end, with a message saying the attribute recall went unchecked. The value read back goes into the failure message, so a wrong value shows up when the check fails.

The hostile-link tests overlap the same way. `PlantedNamesOfTemporariesAreNotFollowedOrRemoved` plants a symlink and a hard link with temporary-style names, both pointing at a separate victim. The test next to it already has a file outside the folder, "other", which is a hard link to the stub. If the planted names point at "other", the existing check that "other" still holds `stub_` also proves the planted links were not written through. Comparing the folder listing with the three expected names proves that nothing was removed or added.

In the fault helpers, `RunToolWithFault` and `RunToolKilledAtFault` share `FaultEnv` and differ only in whether `Run` watches the log and kills the child. I fold them into one `RunToolWithFault` that takes an optional `meanwhile`. `FaultEnv` is then used from one place, so I inline it and drop the `<utility>` include that `std::move` needed. `Run` now decides whether to watch on `meanwhile` being set instead of on `killWhen` being non-empty. Once inside that branch it calls `meanwhile` once, after the wait, if the child is still running. The kill-and-watch path exists only to run something while the child is stuck, so that is the natural signal. The comment on `Run` has to say so. `NextRecallRemovesTheTemporaryOfAKilledOne` becomes a call to `RunToolWithFault` with an empty environment and the lambda. I still need to check the header: `meanwhile` probably needs an empty default so the existing callers compile unchanged, and `RunToolKilledAtFault` must go from there too.

The terminal test searches for "trhsm-recall: recalled" and "trhsm-recall: 2 files recalled". It uses an `ASSERT_NE`, so the first missing line stops the loop and hides whether the others were placed correctly. I want each needle checked on its own with one `EXPECT_TRUE` covering both "found" and "preceded by \r or \n". I also want the needles tighter. "recalled \"" ties the match to a per-file line with its quoted path. The full summary "2 files recalled, 300.0 kB; 1 failed" pins the size and the failure count, not only the prefix. I keep the shared "trhsm-recall: " prefix out of the list and add it during the search.

While I'm there I shorten the fork child to a single `_exit` around `execv`. I also move the read loop's `n` into a `for` header so it does not outlive the loop. The behaviour stays the same: exit 127 if exec fails, and read until poll times out or read returns nothing.

What the tests must still pin down: the attribute's length after recall, or -1 where attributes are refused. Planted names are listed unchanged and "other" keeps the stub bytes. The killed-at-fault test still sees a stuck temporary that the next recall clears. Every progress line, including the exact summary, starts on a fresh line on a terminal.